When the program is ended by a termination request, it currently exits with status 0, the same as a normal finish. A supervisor cannot tell the two apart. A requested end should still run its clean-up and restore the terminal, but it should report the conventional status for the signal.

In the terminal test, the pause scenario stops the child with SIGTERM, reads until "Carrier Lost\r\n", and expects Wait() to return 0. It then checks that ICANON is back on. The other tests are moving to 128 plus the signal number for a requested end: the process test's ended.exitCode, and the startup cases for SIGTERM and SIGHUP. So this expectation has to become 128 + SIGTERM. The ICANON check stays as it is. That keeps it pinned that the clean-up still runs before the exit, and the status says why the process ended. I add a comment that says so. I expect 128 + SIGTERM instead of death by signal, since the program catches the request and exits by itself.

I also guard Stop() with pid_ > 0. If fork failed or the child was already reaped, pid_ could be non-positive, and kill(-1, SIGTERM) or kill(0, …) would signal far more than the child. The sibling fixtures get the same guard.